Double-clicking a link label only opens the address once. In Qt, the second press of a double click arrives as a double-click event, not as an ordinary press. The label ignores it, so the link never shows its pressed colour and the second release does not open the address. Every click on a link should behave like a click, whatever its timing.

The widget's event handler sends MouseButtonPress to link.MouseDown, using the event position. MouseButtonDblClick falls through without being handled. Qt delivers a double click as press, release, double-click, release. So the link's pressed state is never set for the second press, and the following release probably finds nothing to complete and does not call ShowURL. The simplest fix is to treat MouseButtonDblClick exactly like MouseButtonPress, by sharing the same case so it reads the position and returns MouseDown's result. I'll add a comment saying why. A separate double-click behaviour would be wrong here, because a link has no double-click meaning. Synthesising a press from the release would be fragile.

The test helper also needs fixing. It sets the buttons-held state to LeftButton only for MouseButtonPress. A double-click event would then claim no buttons were held. Flipping the condition so only MouseButtonRelease reports NoButton keeps move and double-click events consistent. A new test should send press, release, then double-click, and check the colour is kPressedColor. It then sends a release and expects kHoverColor, with ShowURL called twice in total.